The window tests set process-wide state to redirect the app. They install a global message-box hook, point the update hosts at the test server through setters made for testing, and change a global HTTP timeout. Each test class then has to undo all of this in cleanupTestCase, and one test that forgets leaks its hosts, hooks or timeouts into the next. Per-test timeouts are awkward too, because they are changed on a global that a window already built may or may not read. Each window should take the hosts, timeouts and message handling from its creator when it is built. Then tests stay isolated and can vary these per test without restoring anything.

Today this test sets a MessageBox hook in initTestCase. In init it calls HttpClient::setTimeoutMsForTesting(15000) and SetUpdateHostsForTesting with the server's hostPort for all three hosts, then builds a bare TFormMain. twoUpdatesAtOnce and closeDuringARun lower the global timeout to 2500 and 1000 after init has already built the form. cleanupTestCase has to put the hook, the hosts and the 15000 timeout back. All of it is shared mutable state, and every test class repeats the same setup and teardown ritual.

The fix is to give TFormMain a WindowEnvironment at construction. It starts from Environment::AllAt(host) and has httpTimeoutMs and showMessage fields. The other tests move the same way: the update-fault test also sets downloadTimeoutMs, the end-to-end test passes openUrl and beep, and the accessibility test passes openUrl. Keeping the global setters and only moving the reset into cleanup would still leave the window reading globals. It would also not fix the ordering issue where a timeout changes after the form exists. So in this test I add a private openForm(int httpTimeoutMs = 15000) that resets m_form, builds the environment around m_server's hostPort, and constructs the window. init calls it with the default. The two tests that need shorter timeouts call it again with 2500 and 1000, which replaces the form built in init. Then the timeout is part of the window those tests actually use. cleanupTestCase has nothing left to do and goes away.

The showMessage callback now takes a QWidget parent first, which I ignore. It still records the caption, text and icon, whether m_watched is disabled, and whether the panel is shown. Within openForm, the reset comes before the new window is built, so m_form is null while the old window is destroyed. Because the callback checks m_form before calling panelShown, a box raised during that teardown records the panel as not shown instead of touching a dead form.

The existing assertions on m_boxes should pin down that messages still route through the environment, carrying the same window-state snapshot as before. twoUpdatesAtOnce and closeDuringARun should still finish within their shorter timeouts against the stalling server. That shows the per-window timeout really reaches the HTTP client.